The company list window and the company search dialog each build the same row by hand: a label, then three radio buttons for the "No / Name / Address" order, gathered in a button group with the first one checked. The two copies are identical today, but any later fix to one, such as a different default, can easily miss the other. Have both places share one definition of this row, so that they stay consistent. What the user sees and how the buttons behave must not change.

In the TCompF2 constructor and in TCompSearchF, the same loop appears twice. It creates a QHBoxLayout and adds a label. It then makes three QRadioButtons parented to a given widget, adds each to a QButtonGroup under ids 0 to 2, appends each to a QList, and checks the first button. The only differences are the parent (the company widget or the dialog itself) and which member label, group and list are used. After that row is built, TCompF2 appends a stretch and the search button to it. So the shared piece has to return the layout to the caller rather than finish it.

I'll put a small free helper in the anonymous namespace, next to the existing table() helper, rather than adding a member to either class or to a shared base. The two classes aren't related in a way that calls for a common base. The helper takes the parent, the label, the group and a reference to the button list, and returns the QHBoxLayout. The label and group are still created by the callers, because each keeps them in its own member. The button texts are probably set later in a retranslation step that walks these lists, so the list must be filled in the same order as before. Passing it by reference keeps that true.

Edge cases are few. The button ids must stay 0 to 2, because code that reads checkedId() probably maps them to sort columns. The first button must still start checked. The helper indexes buttons[0] after appending, so a list that already had entries would check the wrong button. Both lists are empty at construction, so that is fine. A test should confirm that both dialogs have three buttons with ids 0 to 2, that button 0 starts checked, and that the search button still sits at the end of the TCompF2 row.